Text files written with ZapiszPlikTekst should get the same treatment as other private files. A new file should be readable and writable only by its owner. Writing to a path that is a link should be refused, leaving the link's target untouched. These files can hold personal data, so today's behaviour is not good enough.

The existing PlikiPrywatne test already checks that private writes come out with PrawaPlikuPrywatnego and that writing through a link leaves the outside file "poza" still reading "cudze". Other writers are being brought into line. ZapiszRowsetXml now hands its bytes to ZapiszPlikPrywatny instead of using QSaveFile. Database backups go through a working file created owner-only. ZapiszPlikTekst in StronyKodowe is probably still a separate write path, so its files would take the umask mode and would follow a link. I still need to read its body to confirm. The natural fix is to encode the text the way it does now and pass the bytes to ZapiszPlikPrywatny, rather than adding permission handling of its own.

ZapiszPlikTekst reports failure by returning false. So a refusal or exception from the private writer has to become a false result, not an escaping throw. The test should write "Łódź" to a new tekst.txt, so non-ASCII text still goes through the encoding step, and expect it to succeed with the owner-only mode. It should then write to the existing link.xml and expect false. Last, it should check that "poza" still reads "cudze", so the link was neither followed nor written through.